Today every transaction starts pushing its written blocks to disk in the background, some megabytes at a time, as they are written. That extra disk work is only worth it for a writer on its own thread. It should be opt-in when a transaction is started, while ordinary transactions just write and flush at commit.

At present DbfFile::WriteAppends starts the write-back whenever transaction_ is set, so any transaction pays for sending blocks to the disk while the writer goes on. The point of that is to shorten the commit's flush. It suits a writer on a thread of its own, because that thread then takes the cost instead of its caller. For the usual caller it is just extra work on its own thread. I am making it a choice at Registry::StartTransaction, with a default of false, and storing it beside transaction_. I am not making it global or tying it to transaction_ alone. The registry resets it in CommitTransaction. DbfFile::BeginStatement takes it too, defaults it to false, and keeps it only when transaction is true.

In this module both places that begin a statement inside a transaction have to pass the registry's WriteBack(). One is Connect, for tables declared mid-transaction. The other is StartWriting. Without that, a table opened after StartTransaction would quietly go without write-back. A test should check that a plain transaction starts no write-back. It should also check that one started with write-back does, including for a table connected after the start, and that a later transaction goes back to the default.